The X11 tests copy the same small helpers into several files: pressing a key through XTest, checking that a window is shown and holds focus, reading a 32-bit window property, and building an OpenGL pixel format request. These should be shared so new tests, such as ones for dialog hints, can use them without another copy.

This header declares what the X11 tests share, such as the X11Test fixture, net_wm_name and windows_named. Other helpers still live inside single test files. long_property sits at file scope in the windows tests. The program tests have their own press and an inline viewable-and-focused check in wait_for. The rendering test fills in a PIXELFORMATDESCRIPTOR field by field. The dialog code now sets _MOTIF_WM_HINTS and a transient-for window even when there is no owner, so tests will want to read those properties and drive the program from more than one file. Copying the helpers again would let the copies drift apart.

I am moving each helper into the shared source and declaring it here as a free function, the X ones taking the Display, not as a fixture method. That way code that only has a connection, like a program-waiting helper, can call it too. press_key syncs after the fake press and release. long_property returns an empty vector unless the format is 32. opengl_window_format takes colour, alpha and depth bits and keeps the double-buffered RGBA flags. The old copies then have to go: the file-scope long_property must be deleted to avoid a duplicate definition, and the other files should call the shared versions. Existing tests should pass unchanged, since the behaviour stays the same.